When `build-dictionaries` runs without `--root`, the program directory is never set up. It should find its data the same way the other batch commands do: the program's own folder, or `~/.local/share/quillane` when installed. If that fails, it should say why and exit with an error rather than carry on blindly.

Today `RunBuildDictionaries` only takes its argument list. It calls `SetProgramDirectory` when `--root` is given and otherwise does nothing, so the dictionaries are probably read and written relative to whatever directory state happens to exist. `RunBatch` does call `InitProgramDirectory(argv0)` in that case, but it throws away the result. That result carries a title and text when locating the directory fails. So I'll pass `argv0` through to `RunBuildDictionaries` and add the same fallback there. In both places I'll act on a failure instead of ignoring it.

For `RunBatch` I can reuse `Print` and `kExitRefused`. `build-dictionaries` already reports its own problems with exit code 2, though, so I'll keep that code and write "title: text" to stderr myself. The message text may contain carriage returns, so I'll turn each `\r` into `\n` so it reads properly on a terminal. The `--root` help text also needs to describe the new default.

A test should pin down four things:
- Without `--root`, a successful lookup lets the command proceed.
- A failed lookup exits with 2 and prints the message.
- That printed message contains no `\r`.
- `--root` still overrides the lookup entirely.